The JPEG plug-in reads the whole input file into memory before it starts decoding. A file where a small picture is followed by a huge amount of trailing data makes the plug-in allocate that much memory, about a gigabyte for a gigabyte of padding, even though libjpeg stops at the end of the picture. The plug-in should read only as much of the file as the picture needs. The decoded result must stay the same.

Today JpegDecoder's constructor calls source.ReadAll() and hands the bytes to jpeg_mem_src. Every file is therefore held whole in memory for the life of the decoder, however little of it libjpeg uses. Trailing data, or skipped segments such as embedded thumbnails, all get loaded. Memory use grows with the file size rather than with the picture.

I'll give libjpeg its own jpeg_source_mgr over the Source. It reads through a fixed buffer with ReadAt, keeping the offset of the next read. libjpeg then pulls bytes only as it needs them, and anything more than one buffer past the end marker is never touched. skip_input_data can simply move the offset forward past whatever is left in the buffer, so skipped segments cost no reads. Mapping the file would also avoid the copy, but a buffered reader fits the Source interface and keeps memory small. Two edge cases matter. At end of file I feed a fake EOI and raise the JPEG_EOF warning, the same as libjpeg's own sources, so truncated files behave as before. A read exception must not longjmp out of a catch handler, so I record it and jump afterward with SUSIE_ERR_FILE_READ.

The test writes a small plasma JPEG and decodes it once for reference. It then truncates the file up to 1 GiB, which makes it sparse. In a child process it caps RLIMIT_AS at the current size plus 256 MiB and decodes again. It should get code 0 and the same pixels as the reference.